Clicking Append in the split dialog can go wrong while a large table loads into the columns, because the app stays responsive during the load. The user can press Start again, edit, or close the dialog mid-load, which may change or destroy the table being loaded and then act on a dialog that is gone. Append should load exactly the table that was split and show that it is busy.

Today on_btnAppend_clicked passes *m_table straight to m_manager->loadIntoColumns and then calls close(). The load processes events while it fills the columns, so the dialog stays live. A second press of Start makes a fresh table and probably replaces m_table. That can change or free the object the load is still reading. If the dialog is deleted during the load, the close() afterwards runs on a dead object. on_btnStart_clicked already handles the same risk with a QPointer guard and a stop function, so I follow that pattern rather than inventing a new one.

Before loading, I take a local copy of the table. Copying a CellTable shares the cells rather than duplicating them, so it is cheap, and it freezes what gets loaded whatever happens to m_table. I disable the dialog and start m_busy so the user sees progress and cannot start another split. After the load I check the QPointer and return at once if the dialog is gone. Otherwise I stop the busy indicator, re-enable the dialog and close. Tests should pin down two things: the loaded columns match the table as it was when Append was pressed, and deleting the dialog during the load does not crash.